The application has no way to show a profile's summary figures (total time, peak memory and any other events) that the text report prints on its "summary:" line. The app should show those figures in the same form, honouring the user's chosen time unit and dash setting, so both outputs agree.

Right now SummaryReport::print builds the summary inline. It loops over m_profile.summaryCosts(), labels each entry by event kind ("time", "peak memory", or the event's own name), and formats it with text(given, ...). It indexes events[given] up to the summary's size without checking the events list. Formatter, which serves the GUI, has nothing comparable. Copying the switch into Formatter would let the two drift apart, so I will move the labelling and joining into a static CostFormat::summaryString that takes the events, the costs, the measurement and displayDash.

The report will call it with m_options.measurement and m_options.displayDash, and will print the "  summary: " prefix only when the costs are non-empty. Formatter::getSummaryString needs Profile.h. It will pass measurement() and the VTCDisplayDash boolean straight from the user defaults, because its existing displayDash(microseconds, unit) helper is tied to a single time value. The new loop stops at the shorter of the two lists, so a mismatch no longer reads past events. Tests should pin down the three labels, the ", " separator, an empty summary giving an empty string, and mismatched list lengths. Where the GUI displays this string still needs deciding.